When a wipe-delete is interrupted, for example because the program is killed partway through overwriting a file with zeros, the file is left under its own name holding partly zeroed content. Someone who finds it later could take that damaged file for the real one. An interrupted wipe should leave each name either holding its full original content or gone. Anything left half-wiped should be clearly marked as a leftover, and a later wipe of the same folder should clean it up. Tests should check this by killing a wipe at several moments.

Today wipeFile takes the path, calls overwriteWithZeros on it in place, and then goes into the unlink retry loop. Zeroing a large file runs in chunks, and the wipe also handles events while it zeroes, so there is a real window in which the file under its user-visible name is part zeros and part original. If the process dies in that window, the name survives with content that has been cut short. Nothing marks it as damaged.

My fix is to move the file aside before touching its bytes. A new takeWipingName renames it within the same folder to a hidden name: the ".kbxwipe-" prefix plus a random 64-bit number in base 36. It uses RenameInto without overwrite and makes up to RenameAttempts tries in all, trying again only if it hits EEXIST. Because the rename stays in one folder, it is atomic, so the original name either keeps the whole file or stops existing. Copying or truncating first would not give that guarantee.

A file whose name already passes IsWipeLeftover keeps its path. That way a later folder wipe that meets a leftover zeroes and removes it without renaming it again. If the rename fails for some other reason, I fall back to wiping under the original path, which is no worse than today. IsWipeLeftover needs to be exported for the tests, and it should reject the bare prefix with nothing after it. Whether other callers, such as listings that show folder contents, should hide these leftovers still needs a look.

The existing test for a link swapped in during zeroing has to change as well. Its timer must now find the single ".kbxwipe-*" entry and do the swap there, not at the original name. The new test forks a child that runs WipeDelete on a 24 MiB file in which every 4096-byte block is marked, so partial content can be told apart from the original. It kills the child with SIGKILL after delays between 0 and 60000 microseconds. After each kill it asserts that the original name, if it still exists, holds exactly the original content. It also asserts that every file in the folder is either that name or a wipe leftover. Finally, a WipeDelete over the folder should leave it empty, which shows that leftovers are recognised and removed.